Pages in the app's web views always come out at the engine's default size and in day colours, whatever the reader chooses for text size or theme. People who need larger text or a dark screen get only part of the window changed, and a page already open does not change when the setting does. Every page view should follow the reader's text size and theme at once, with two exceptions. The simulated exam and its guide keep a test centre's day colours but still take the larger text. Printed pages stay white and at their own size.

Right now PageView stamps each page it loads. It inserts a small script into the head, after any doctype, that records the page number and blocks the context menu, copy, cut and drag. It passes the zoom straight through to the engine with setZoomFactor and nothing more. There is nowhere to hold a reader-wide text size or theme, and one view cannot reach the others. So a change of look can only reach a page if each caller chases down its own views. The exam window shows the gap: it keeps a baseZoom from the engine's zoom and puts it back when a run starts again.

I want the look to live in one place that all views share: a file-level reader zoom and theme, and a list of live views. Views join the list in the constructor and leave it in the destructor. A static setReaderLook stores the new values and walks the list so pages already shown change at once. I prefer this to signals from a settings object, because PageView then needs no link to the comfort code, and a view made later starts from the stored values. The destructor already sets m_closing and disconnects the engine, so removing the view from the list there is just as natural.

The theme has to apply in two cases. For a page that is loading, pageStamp puts PageTheme::pageHead(theme) ahead of the guard script, so the first paint already has the right colours and nothing flashes. For a page already shown, applyReadingLook sets the engine zoom and runs PageTheme::switchScript. runScript probably queues the script in m_waiting until the page is ready, which is fine. Zoom is set in the constructor. It is set again in becomeReady when it differs by more than 0.001, because an engine may lose the zoom when it loads another page and keeps it in single precision, so an exact comparison would reset it every time.

Not every view should take the whole look, so each view gets a ReadingLook: Full, SizeOnly or None. theme() returns the reader's theme only for Full and Day otherwise. readingZoom() returns 1.0 for None. The exam views and the guide use SizeOnly and set a day palette on their windows. The printer's temporary view uses None so paper stays white and at its own size. The exam should stop putting its old baseZoom back, or that would override the reader's size. Its side panel should grow with the text factor, and its labels should keep the height of their text.

There are edge cases. A view made before any reader look is set gets zoom 1.0 and Day, the same as today. setZoomFactor is still public, so a caller can still set its own zoom; the next applyReadingLook or load will replace it, and that is probably the right outcome. The liveViews list must not hold a dangling pointer, so removing the view in the destructor matters. setReadingLook applies the look straight away, so a page shown before the call also changes.

A test should check several things. After setReaderLook, every live view reports the new zoom. A SizeOnly view takes the zoom but reports Day from theme(). A None view stays at 1.0 and Day. A deleted view is no longer visited. A page loaded after the change gets the theme's head in the right place, before the guard script and after any doctype. The screenshot tour covering extra large text and night is a useful visual check.